Exporting the nodes to a text file today requires every node as one contiguous array of LaserNode records. The node data is moving to a store that does not hold such an array. Export should still produce the same file from that store, byte for byte, without first copying all nodes into memory.

Today the export header declares only WriteFile(path, nodes, count, error). It opens the file unbuffered and truncating, writes through Write(file, nodes, count), and flushes. On failure it reports the file's errorString. The caller passes nodes.get() and nodeCount. Once nodes is a store that rebuilds records on access, there is no pointer to hand over. Copying the whole store into a vector first would undo the memory saving.

So I'll add an overload. It takes the total count, for the head, and a callback that writes the value lines into the QIODevice. The file is opened the same way, then the head is written, then the callback runs, then the flush. The array overload becomes a thin wrapper that calls WriteValues through a lambda. That needs <functional> in the header.

The caller can then fill a fixed-size batch from the store and call WriteValues once per batch. The batch buffer must be no bigger than the store's count. Failures should stop the export and still set the error text.

A test should check that a batched export produces exactly the same bytes as the array export. It should cover counts both below and above one batch. It should also check that a callback returning false makes WriteFile return false.